When another application sends the related-persons window a person to add and that fails, a message box appears: either the person is already listed, or the exchange file is missing and "データ受け取り障害" is shown. Today that box comes up while the sending application is still waiting for its answer, so the sender hangs until the user closes the box. The sender should get its answer right away, and the box should appear only afterwards. A flood of sends while a box is open should still show only one box. Tests should cover this using a real sending process.

Right now `RelatedPersons::tell` opens the prompt at once, guarded by `m_boxOpen` so that a nested call while a box is up does nothing. The call is made from inside the receiver's handling of the incoming text. That handler still owes the sender an answer, so the modal box runs its own event loop before the answer is sent back. The sender stays blocked for as long as the user leaves the box open. Form1's F12 path has the same shape: it calls `m_services.prompt.ask` inline under `m_receiveFailureShown`.

The cause is ordering, not the text of the box. The fix is to run the box after the answer has gone out. I don't want `tell` to post itself with a timer every time, because `tell` probably also serves paths that are not driven by a remote sender, and there it should stay immediate. So `tell` wraps the box in a closure and hands it to a hook (`m_receiveBoxes`) when one is set, which the receiver runs once the answer is sent. When no hook is set, it calls the closure directly. Form1 does the same through `m_receiver->afterAnswer`. It also checks `m_shutDown` inside the deferred closure, so a window closed in the meantime shows no box.

The one-box guard has to move inside the deferred closure. If `tell` checked `m_boxOpen` before deferring, the check would run at the wrong moment. Inside the closure it still sees the box opened by an earlier deferred run. A flood that arrives during `whileOpen` therefore still ends in a single box, as long as the nested receives get their deferred work run while the first box is up. Once the box closes, `m_boxOpen` is cleared and the next failure shows again.

The existing tests call `receive` and then check `m_prompt.shown` straight away. With deferral, the box only appears when the event loop next runs. So `receivingAPerson` needs a `QCoreApplication::processEvents()` after `receive`. In `floodWhileABoxIsOpenShowsOneBox`, every delivery, including the ones nested inside `whileOpen`, becomes receive-then-process. A small `deliver` lambda keeps that readable. The expectations stay as they are: five nested deliveries, one box, the "already listed" box counted once, and a third box after `whileOpen` is cleared and pSelect.sys is removed. The Tavo messaging test `missingExchangeFileIsReported` needs the same event-loop turn before it counts two boxes.

The real proof needs a sender in another process, because an in-process `receive` call cannot show whether the sender was left waiting. I'll use the test support's `RemoteSender`: start it against the window title with "123_1". Inside `whileOpen`, I record whether `sender.answeredWithin(10000)` returns true, which means the sender already had its answer while the box was open. Then I wait up to 20000 for one box and check its text and `answered`. For related persons I run it data-driven with two rows: an exchange file listing Yamada, which gives the "は既に登録されています" text, and no exchange file, which gives "データ受け取り障害". In both rows the list must still hold only Yamada. Tavo gets a matching test for the missing-file box under its own caption.

Since these tests lean on a child process and timeouts, the helper process used for messaging should not be slow to start or exit. A GUI that is never drawn still loads the font configuration on exit. So the helper should run as a `QCoreApplication` with a `TitledWindow` that has no widget.